When summed IP data is exported, the time line gives a summed window time taken straight from the requested start and end windows. A range reaching below the first window or past the task's last stored window describes windows the summed values do not hold. The line should cover only windows the data actually holds.

In IPTimeLine, with DoSumIpData set, I write the entry at index 0 of IP_WindowSecList, then SumIPWindowTimes over filter.StartIPSumWindow to filter.EndIPSumWindow, unchecked. A start of 0 pulls the index-0 entry into the sum, though that entry is already written as the first number and is probably not an IP window. An end past the task's windows probably reaches list entries with no stored values, or past the list's end, depending on what SumIPWindowTimes does there; that needs a look. Either way the time no longer matches the summed values.

I clamp the range to what the data holds: the start to at least 1 and the end to at most task.Dataset().number_of_ip_values(). I do this here rather than in SumIPWindowTimes because only this code knows the task's window count, and the filter keeps the user's request unchanged. A test on a three-window task (0.02 0.04 0.08) should check that 2–3 gives 0.12, 0–9 gives the full 0.14, and 3–3 gives 0.08, with 0.01 as the first number each time.